Deciding whether a tracked request targets our own ingestion endpoint builds a lowercased copy of the URL host for every request, even when the port or DSN configuration already rules it out. This sits on the per-request path, so it should avoid that work while giving the same answers.

Today `isOwnRequest` resolves the service endpoint from the parsed DSN. It then checks the host, empty service host, port and base path in one condition. The host part calls `foundation::lowercased(*host)`, which allocates a new string before the port and base path are tested. Every outgoing request passes through here, so that allocation is wasted whenever the port differs or `basePath` is missing. I first reject on the inexpensive facts: no `basePath`, empty `service->host`, or `portOrDefault(url) != service->port`. After that I compare the host with `std::equal`, using the four-iterator form so a length mismatch fails. Each URL character is lowercased and compared to the service host character, and nothing is allocated.

This assumes `service->host` is already lowercase, which the old comparison assumed too. It also assumes the per-character lowercase helper in foundation matches what `lowercased` does for host characters. I need to confirm that helper exists, or add it. The change needs `<algorithm>`. Tests should pin down that mixed-case hosts still match, that a shorter or longer host with the same prefix does not, and that a differing port, an empty service host or a missing base path still reject.